When a post is added to a role from the department tree, its name and holder are recovered by splitting the node's text at the first blank. A post name like "高级 会计" gets cut apart, and part of it lands in the holder. Entries should keep the real post name and holder. The special-permission window's department pick likewise depends on parsing node text.

Today frmRole::Command5_Click takes node->text(0), which reads "name holder", and uses KeyedTree::codeOf for the post name and KeyedTree::nameOf for the holder. Any blank inside the name moves the remainder into the holder. frm专项权限设置::TreeView1_DblClick does the same with nameOf to get the department name. The loader already holds the department rows it built the department nodes from, and it is handed each post it adds. So rather than making the text parsing smarter, which a blank can always defeat, I'll have the loader answer from data. A departmentOf(key) lookup indexes m_departments, so the first entry of a duplicate code wins. A postOf(key) lookup keeps only the posts the tree actually accepted, because addNode refuses a post code it already holds. Both maps must be cleared in load(). Callers return quietly on nullptr.

The test should rename G003 to "高级 会计" and add that post. The resulting entry should start with "G003 高级 会计" and end with "·陈静".